A SIGHUP reaches the reload path only because the control's poll dispatch keeps checking a process-wide reload flag, which ties the supervision loop to the service's signals. The service's signals should be one plugged-in source of the loop's wait, with SIGHUP still reloading as -reload does.

Right now CServerControl::dispatch begins by calling servicectl::TakeReloadRequest(). If the flag is set and we are not shutting down, it either logs that a reload is already in progress or calls handleReload(0), and only after that dispatches the channel. The manager's wait no longer owns the servicectl signal descriptor or reads it. So the reload is a side effect of the control being polled, and the loop depends on signal state that belongs to the service. Since the manager now watches only child ends on its own descriptor, the service's signals need their own source.

I'll move the SIGHUP reaction into a public reloadOnSignal() that keeps the same behaviour. During shutdown it does nothing. While a reload is running it only logs the skip. Otherwise it calls handleReload(0). The service builds a signal source with a callback into it and plugs that source in next to the control and the notifier, and dispatch goes back to handling the channel alone. That lets me drop the Signals.h include here. Tests should pin down three things: SIGHUP reloads exactly like -reload, it is ignored after shutdown, and the "skipped" line is logged while a reload is in progress. Existing event-loop tests now plug the service signals in themselves.